When the cleaner deletes selected registry entries, some keys cannot be changed because Windows protects them, such as the system's own class keys. Today these entries are backed up and then quietly stay as they were, so the closing message does not separate them from entries that could not be backed up at all. The user should learn how many entries were backed up but refused by Windows, and the rest of the run should finish normally.

Right now DeleteMarkedRegistryEntries returns a single count of unchanged entries, and the closing dialog reports on that count. An entry whose key Windows refuses to open for a change still gets backed up first, so putting it under "unchanged" or "not backed up" misleads the user. The helpers (RegDeleteValueChecked, RegWriteStrKeepType) also need to return false when the key refuses the change, so the caller can tell a refusal apart. Probably the deletion routine should return a small result holding both the unchanged count and a refused count, instead of overloading one integer. Callers that compared the plain int then read its unchanged field.

For tests I need a way to make a key behave like one the system keeps. The registry fixture can swap the key's DACL for one that only grants read to everyone, save the old descriptor, and put it back on teardown. Wine deletes a key that has no subkeys whatever its security, so the cases have to use keys with subkeys, or values inside the locked key. Examples are the class key, which has its server's subkey, and the Run key holding the autostart value.

In the search form's test I lock two of the scenario's orphans and answer Yes, then OK. The final dialog should read "Selected registry entries deleted.\r2 of the selected registry entries were backed up, but Windows would not let them be deleted; they stay as they were." The locked entries keep their texts, and every other orphan should be emptied or gone. This shows the run went on past the refusals.